The material manager's table shows stored numbers such as Si's 0.28 Poisson's ratio with binary float noise. The display text should match what was entered, for example 2329, 1.88e+11 and 0.28. The editor should open on that same text so that no digits are lost.

Today MaterialTableViewItem::data hands the view a raw float for DisplayRole. For EditRole it gives the text QString::number(double(value), 'g', 9). The float reaches the delegate inside a QVariant, is probably widened to a double on the way, and shows digits the user never typed. The editor path avoids most of this with nine significant digits, but 0.28 at nine digits is likely still a noisy string. So display and edit can disagree, and both can look wrong.

My plan is to return the same text for both roles from the shortest round-tripping float formatter, Util::floatText. The `edit` capture in the lambda is then no longer needed. The header comment should change to say this. A test should open the dialog and check, for Si in row 0, that the delegate's displayText and the line editor's text both read 2329, 1.88e+11 and 0.28. The output needs to stay exponent form for large values and must not be locale-mangled.